Exporting aligned files to a drive that keeps only one name per file, such as an exFAT or FAT32 USB stick, fails: every track stops with a bare "Could not write …". The export must work on such disks too, and still never replace a file another program put at the name during the export. When it does fail, the message should say why: that something else took the name, or what the disk reported.

Today, once a file's bytes are synced, `writeAlignedFiles` gives it its name through a local `placeWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. If that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it links the second name and unlinks the first. A network mount gets through that way. A disk that can hold only one name per file refuses the link as well, so the helper returns false, and the user sees "Could not write path." with no reason. The host's `TemporaryFile` has an almost identical `renameWithoutReplacing` with the same gap.

I don't want to add a third fallback in two places. I'm moving the placing into one shared helper, `files::placeWithoutReplacing`, used by both. It returns an errno-style code, zero on success, instead of a bool, so the caller can tell EEXIST apart from a real disk error. Here that lets me say "something else was put there while the export ran" for EEXIST and show `std::strerror` for anything else. The promise has to hold on every disk kind: a name that appears late is never overwritten. Falling back to a plain `rename` would break that, so it is not an option. In `TemporaryFile`, `putInPlace` and `withdraw` move onto the same module, and what identifies the placed file comes from it too.

The test should replace `renameat2`, `rename` and `link` so it can act as three disks: one that renames without replacing, one that only links, and one that can do neither. It should run the "file put at the name meanwhile" export on each and check that the foreign file survives and the export fails there. A forced EIO on rename should show that the disk's own error reaches the message.